The helper that scrolls the wallpaper screen's top row into view and returns it lives only inside the wallpaper detail tests. Other detail-screen tests need the same row, so it should be available to every test built on the shared detail-screen fixture instead of being copied.

Today WallpaperDetail::topRow scrolls the detail table to index path {0, 0} at the top without animation. It then casts the cell at that path to WallPaperTopCell. Any other test that wants the top row would have to repeat those two calls. I'm moving the logic into DetailScreenTest as a protected static, wallpaperTopRow. It uses nothing but the screen passed in, so it needs no fixture state. Its definition goes in the fixture's source file, which must now include ui/TableView.h for the scroll-position enum and table calls. The fixture header includes detail/WallPaperTopCell.h so that the return type is complete.

I keep topRow in WallpaperDetail as a thin static forwarder so its existing call sites stay untouched. The dynamic cast still yields null if the first row is not a WallPaperTopCell, and callers probably check for that. A test should confirm that the shared helper returns a non-null top cell on an opened wallpaper screen.